The JPEG loader rejects files that have a few stray bytes sitting before a marker. That happens when the junk comes just before the end marker, before a quantisation table, or before the frame header. libjpeg itself only warns about such bytes and decodes the picture normally, so these files open fine elsewhere but come back as null from us. They should load, with the same pixels libjpeg produces. Files whose scan data is really damaged or cut short must still fail, even when stray bytes follow the damage.

Today, stray bytes before the end marker make `Load` return null. The existing `DamagedScanDataGivesNull` test locks that in with a "bytes before the end" case, which puts three bytes ahead of the final 0xFF 0xD9. libjpeg reports this as a warning about extraneous data before a marker. The loader probably treats any libjpeg warning like a corrupt-data error and gives up. I still need to look at how its error manager separates warnings from errors. The fix belongs in the loader. What the tests must pin down is where the line falls.

I don't want to accept every warning. The reason `DamagedScanDataGivesNull` exists is that a scan cut short, or made of bad codes, must fail. libjpeg tends to pad a truncated scan and warn about it, instead of failing. So the rule I'm after is narrower: stray bytes are tolerated once every row has been decoded, or before the frame starts. Any other warning still counts as damage. A stray-bytes warning that arrives mid-scan, after the data was cut, must not rescue the file.

For the tests, I'll add a `StrayBytesBetweenMarkersLoad` case. A small helper finds the first 0xFF followed by a given marker byte, searching from index 2 so the SOI marker is skipped, and inserts stray bytes there. If the marker is missing, it reports a failure. The cases cover three bytes before EOI, on a 32×32 grey image and a 13×11 colour image, plus two bytes before DQT and two bytes before SOF0. Each must load, and its levelled pixels must equal `DecodeJpegDirect` on the same bytes. For `IMG_R8G8B8` I swap the first and third byte of each pixel first, because the loader's channel order differs from the direct decode.

In `DamagedScanDataGivesNull`, the old "bytes before the end" case goes away, since that file is now valid. It is replaced with "stray bytes after a cut scan", built with `cut(4, ...)` followed by 0x01 0x02 0x03 and then EOI. That case checks that the new tolerance doesn't reach truncated scan data. The check that the intact file still loads stays as it is.